The message store's save calls now take a single per-message record instead of a header, body, speed label, error rate and fault count. The store tests still hold those separate values and need an easy way to build the same record the dispatcher would build for a message received now.

The test helpers already build a header with `headerFor`, which sets the length and body CRC, and message bodies such as the GPS one. Tests used to pass the header, body, label, rate and faults straight to the save calls. Now each save takes a `MessageRecord&` and adds the paths it writes to `record.files`. I could fill the record field by field in every test, but then the tests would drift from the dispatcher. So I wrap the header, body and fault count in a `ReceivedMessage` and run it through `buildMessageRecord`, the same path the dispatcher uses. That way the kind, the text, the fault verdict and the reception time come out the same way. I pass `useUtc` through, defaulting to true, and pass false for the enhanced decoder.

The label and rate would otherwise come from speed and symbol counts. Tests want to state them directly, so I overwrite `speedLabel` and `errorRate` after the build. `speedLabel` is a `const char*`, so callers must pass strings that outlive the record; literals are fine. The reception time is "now", so tests that check timestamps probably need the controllable clock. Tests should pin down the exact file content and the paths recorded in `files`.